In the dive logging window, the edit row under the log list (time in and out, max depth, air in and out, dived) does not always show the entry the list has current. When the cursor lands on a separator, by mouse or keyboard, the boxes keep the last diver's values, and Save can still act on whichever row was last selected. After a refresh the window has to reselect the remembered entry itself, and that can fill the edit row more than once. The edit row should always show the current entry, and show no one's values when no entry is current.

Today `frmDiveLogging` wires `fillEditRow` to two sources: `ReportList::rowClicked` and the selection model's `currentRowChanged`. `fillEditRow` reads `selectedRow()`. If that row is negative or a separator, it just returns, so the boxes keep the previous diver's values. `popLogs` remembers the key of the selected row before refilling. It calls `setRows`, looks the key up with `findKey`, and calls `selectRow` on it, or on row 0. `saveDetails` also calls `selectRow(at)` after rewriting the row and then calls `fillEditRow` directly. All of this is the window doing by hand what the list should do for it.

`ReportList` now tracks a current record by key through a `CurrentRecord` helper. It keeps that record across sorts, `setRow`, and refills that still hold it. It reports a change once through `currentRecordChanged`, and a separator counts as no record. So I drop both old connections and connect `currentRecordChanged` straight to `fillEditRow`. I switch `fillEditRow` and `saveDetails` to `currentRow()`. I am relying on `currentRow()` returning -1 when a separator or nothing is current, which the header's description of separators implies, so the explicit `isSeparator` checks go away. That assumption is worth confirming in the implementation. One signal covers both mouse and keyboard, so nothing fires twice.

In `popLogs` the remembered-key logic is no longer needed. I call `setRows` with `ReportList::Fallback::FirstRecord`, which keeps the old habit of landing on the first entry when the remembered one is gone. I wrap that call in a `QSignalBlocker` on `lstLogs`, because `popLogs` goes on to `showDiveValues` and fills the edit row once itself. I need to check that blocking the widget's own signal is enough. If `CurrentRecord` emits `changed` after the call is over, a blocked relay could drop or delay it, so I have to be sure no stray fill arrives later. In `saveDetails`, `setRow` keeps the record current, so the `selectRow(at)` is redundant and goes. The trailing `fillEditRow()` stays, to show the saved values.

The separator branch of `fillEditRow` must actively clear. It empties the five line edits, unchecks `chkDived`, resets `editShown_`, and calls `rememberEditRow()`. That way the change tracking agrees with the empty boxes, and a later save or leave check does not see phantom edits. `saveDetails` already returns early on a negative row, so it cannot write a diver's times onto a separator.

Tests should pin down several things. Arrowing onto a separator clears the edit row, and arrowing back fills it. A refresh keeps the same entry current and fills the row once. A refresh without that entry falls back to the first record. Saving keeps the saved entry current. The same pattern is being applied in `frmTripList`, so those lists should get matching checks.